When `customer-archive catalogue` runs against an empty database, or one that isn't a customer archive, it prints nothing to stdout and exits with success. Scripts then treat the missing catalogue as a valid result. The command should fail with a non-zero exit code and a message on stderr saying the database holds no customer archive. Where a reason is known, the message should include it.

Today `runCatalogue` opens the session and calls `customer::BuildColInfo()`. It then writes `customer::g_cFieldCatalogXml` to stdout and returns. When the database has no customer tables, the build produces nothing. The command still writes an empty string and exits successfully. Nothing checks whether a catalogue was actually built, so the error is lost. I don't want to change what `BuildColInfo` returns, because other callers probably depend on its current form. Instead I'll clear the global before the call and treat an empty result afterwards as failure, returning 1. This also stops a catalogue left over from an earlier build in the same process from passing as a fresh one.

For the message, the last entry in `suite::ErrorLog` probably holds the statement that found nothing to read, so I'll append its text in parentheses. If the log is empty, the message goes out without the parenthetical. It keeps the "customer-archive catalogue: " prefix used by the other errors. A test should run the command against an empty database and check three things: exit code 1, nothing on stdout, and the stderr text. A real archive should still produce the XML and exit 0.